When the adapter's hidraw node can't be opened because the user lacks read/write permission, the tool only reports the library's bare "node did not open" error. Users on a fresh system, without the udev rule, have no idea what to do. The error should say plainly that permission to the node is missing and point to the udev rule 60-canfd.rules, the plugdev group and the README. Sending repeated frames should also go through the shared transmit path. Waits between frames should be cut short by a second stop flag as well as the global stop.

Today open_adapter hands the chosen DeviceInfo straight to canfd::Adapter::open. If that throws, the caller gets the library's canfd::Error and nothing more. The library reports result 1 when the node did not open, but it says nothing about why. The usual reason on a new machine is that the kernel's hidraw nodes belong to root alone until the udev rule is installed. So I keep the DeviceInfo in hand, catch canfd::Error and check for that specific case. I call access() on d.node() with R_OK | W_OK, and only if the result is 1, the call fails and errno is EACCES do I throw a ToolError. That message keeps e.what(), names the node, and points to 60-canfd.rules, the plugdev group and the README. Every other failure is rethrown unchanged, so errors such as a missing node keep their current text. This needs unistd.h and cerrno.

send_frames currently has its own nested loop with the gap sleep and the g_stop checks. Transmission now lives in a shared transmit() routine from transmit.h, which the dump command and generation modes probably use too. I rewrite send_frames as a generator lambda over the frames that wraps round after round and stops when count rounds are done, with count 0 meaning endless. It calls transmit(port, {gap, 1}, next) and returns its frames count. An empty frame list returns 0 at once, because otherwise the lambda would index into an empty vector. I still need to confirm that transmit pulls from next before each send and honours g_stop, as the old loop did.

sleep_unless_stopped gains an optional pointer to a second atomic flag. That lets a caller with its own stop condition, probably a sending thread inside dump, end a gap early. The declaration in the header has to change to match, and a default of nullptr keeps the existing callers working.

Tests should cover three things. An unreadable node, such as the sandbox socket with its mode cleared when the test is not root, should produce the permission message. A node that does not exist should keep the library's error. send_frames with count N should send exactly N times the frame list, in order, and an empty list should send nothing.